The CLI's live-capture command and the download command each catch SIGINT and SIGTERM their own way. The capture path sets a global flag that is never cleared and installs handlers with plain `std::signal`. The download path uses `sigaction` with `SA_RESTART` and clears its flag each time. Both commands should share one stop-signal behaviour, limited to the run that asked for it, so that Ctrl-C and SIGTERM act the same everywhere and a stale stop cannot leak into a later run.

In the capture file, `RunCapture` calls `std::signal` for SIGINT and SIGTERM with `OnStopSignal`, which sets the file-level `g_stop_signal` atomic. Three places read that flag: the connect wait, the guard before `start`, and the running loop, where it triggers `stop(device)` once. Nothing clears the flag, so once it is set, any later capture in the same process would stop at once. The handlers also stay installed after the run. `std::signal` leaves the details to the platform, including whether a handler persists after one delivery and whether interrupted system calls restart. The download file already does this more carefully with its own `CatchStopSignals`, which uses `sigaction`, `SA_RESTART` and a reset of its `sig_atomic_t`. So the two commands behave differently, and the logic is duplicated.

Rather than copy `CatchStopSignals` into the capture file, I am putting it in a small shared helper, `StopSignals`, in `cli/stop_signals.h`. It is a local object whose lifetime covers the run, and callers poll it with `Requested()`. `RunCapture` creates one where it used to call `std::signal` and replaces every read of `g_stop_signal` with `stop_signals.Requested()`. The atomic, the handler and the `<atomic>`/`<csignal>` includes go away. The download side gets the same object and passes it to `RunOnLink` as a pointer. `RunScan` passes `nullptr`, so scanning only watches the link, as it never installed handlers before.

Tests should check three things. A signal raised while still connecting ends the wait without calling `start`. A signal during the run sends `stop` exactly once. A second run in the same process does not see the first run's stop.